The company senior-staff window (take on, remove, change an operator) is still one large class that builds its three tabs by hand. It has about twenty widget members, its own combo, button and layout helpers, and plain QTableWidget grids. The other converted windows now build their forms from the shared FormPage pieces and the common Grid. This one behaves and looks different from them and needs separate upkeep. It should work like the other forms, with the same field handling and the same operator grid. Tests must still reach every field and button through the window.

Today Tzx_ry owns everything. It has three builder functions, buildTakeOn, buildRemove and buildChange, plus reload and a reset function per tab. It also carries eight slot-like handlers, from takeOnCodeEntered through confirmChange. About twenty raw pointers hang off it, prefixed m_in, m_out and m_ch, along with two remembered ids, m_outId and m_chId. The accessors the tests use return those members directly, and the grids are QTableWidgets filled through a staff-specific grid helper. The other windows being moved to FormPage, such as ReturnTab and Tvel_scry, create their widgets through input, display, chooser and button and get Enter handling and object names that way. This window is the odd one out, and the size of the class is the reason it is awkward to change.

I want each tab to be its own FormPage subclass: TakeOnPage, RemovePage and ChangePage. Each has its own activate and refresh, and the fields it needs are public const pointers. Where a FormPage helper fits, I initialise the field in-class, for example input("takeOnName", 10), chooser("removeName", QString(), true) and display("removeDept"). The department combos and the take-on and change code fields carry no in-class initialiser. They probably need more setup, such as the department list under its placeholder, so they are set in each page's constructor. Each Discard button becomes a private button whose action simply calls activate(). That replaces the separate resetTakeOn, resetRemove and resetChange functions. The remembered operator id moves into RemovePage and ChangePage as m_id. The remove page's name-or-code selection becomes a private choose(id, byName).

I considered keeping one class and only swapping the helpers. But the three tabs share no state except the operator list, and FormPage already gives a page its own activate and refresh. Splitting the class is the natural fit. Each page signals operatorsChanged when a confirm alters the operators, and the window can refresh the others. I keep the three pages in an array of FormPage pointers so the window can treat them uniformly. Tzx_ry itself shrinks to the tab widget, three page pointers and that array. Its accessors forward to the page fields, so existing callers keep their names.

One edge case is member order. In-class initialisers run in declaration order after the FormPage base is built, so confirm is made before the private discard button. The layout code has to place them explicitly and not rely on creation order. The other edge case is refreshing a chooser while the clerk has something shown in it. A page refreshed after another page changes the operators must not wipe a half-made choice. The list fill should restore the chosen operator by id if it still exists, and otherwise put the typed text back.

The header now includes QComboBox, QLineEdit and QPushButton instead of forward-declaring them, since the page classes with their initialisers live in the header. QTableWidget goes away and Grid is forward-declared. takeOnGrid now returns Grid* rather than QTableWidget*, so any test that reads that grid as a table widget needs updating. The staff grid helper this window used may lose its last user and should be checked. The source file takes ui/grid.h and ui/layouts.h in its place.

A test should pin these down. Every accessor returns a live widget whose object name matches, such as takeOnName and removeConfirm. Taking on an operator shows up in the take-on grid and in the remove and change choosers. A chooser that is showing an operator keeps showing it after another page changes the list. Discard on each page returns it to its placeholders.